Building a movie's frames is slow because each image gets exactly one worker thread that renders its frames one after another. There is also no way to build only part of an image, to ask whether it is finished, or to learn when a frame becomes ready. Decoding any frame after the first also decodes that image's first frame again every time.

The builder should be able to give each image several workers that share its frames. It should let a caller start one image from a chosen frame, ask whether that image is coded from that frame on, and be told of each frame as it is stored. Repeated decoding should reuse the first frame. Results must match the single-worker build exactly.

Right now `MovieFrameBuilder` keeps one `BuilderEntry` per image in `entries_`. `entry(image)` indexes that vector directly. `buildAll` walks the images and for each one pauses the worker if it is running, refreshes the uncoded records, reapplies render settings, resumes it and posts Build. That worker renders every frame of the image in sequence, and nothing can share the load. `decodeMovieFrame` unpacks frame 0 of the image fresh on every call to use as the reference. Showing or exporting in order therefore decodes the same reference once for every frame.

To split the work I give each image `lanes_` workers, stored contiguously so that image j owns entries j × lanes through j × lanes + lanes − 1. `entry(image, lane)` computes that slot. `entryCount()` becomes the entry count divided by lanes, and `entry(image)` keeps meaning lane 0, so existing callers still work. Each worker records its lane, the lane count and a starting frame. It then renders frame 0 plus those frames i with i ≥ from and i mod lanes = lane. Every lane must render frame 0 if it is not yet coded, because all later frames are packed against it. That can probably duplicate frame 0 work across lanes, but `storeCoded` of identical output should be harmless. Each lane gets its own `AnimationModel`, loaded separately in `prepareImage`, because a running worker reads its scene and the scenes cannot be shared across threads. The other layout the code suggests, one worker with a pool inside, would mean reworking `BuilderEntry`'s command loop. Extra entries reuse all the pause, resume and stop machinery unchanged.

Most per-image operations become loops over lanes: `post`, `stopImage`, `quitImage` and the settings step. The body of `buildAll` moves into a new `buildImage(project, image, fromFrame)`, which collects the lanes that are running, pauses them, updates the records once, applies settings to every lane, resumes them, then sets `from` and posts Build to each. `buildAll` simply calls it with frame 0. `imageBuilt` checks that every record of the image whose frameIndex is at least fromFrame is coded. `ensureEntry` creates entries only until the image exists, assigning each new entry's lane from its position modulo the lane count.

For notification, the window needs a per-frame callback, so I add a built hook. The worker calls it after `storeCoded`. The hook is read by the worker thread, so `setBuiltHook` installs it only on idle workers. New entries receive the stored hook when `ensureEntry` makes them. A busy worker keeps its old hook, which is a known limit of the "set before Build" contract.

The reference cache keeps the last decoded frame 0 together with its `PackedImage`. It is keyed by comparing the coding itself rather than a record index, since records can be rebuilt or reordered while identical bytes still mean the same picture. On a mismatch I drop the cache first, so that a failed unpack leaves nothing stale behind. In `destroyAll`, with several workers per image, quitting one by one would wait on each in-flight render. Posting Stop to all images first sets the cancel flag so they abandon their current frames, and the quits then return quickly.

The test should build a two-image movie with one builder and with a three-lane builder. It should check that `entryCount` reports images, not workers. It should build image 0 from frame 4 on the shared builder, wait for frames 4 through 6 and for every lane to go idle, and then assert that `imageBuilt(0, 4)` holds while `imageBuilt(0)` does not. An image never built should report false. Every frame obtained through `getMovieFrameImage` should be identical between the two builders. After `destroyAll`, `entry(0, 2)` should be null.